The issued-invoice area's code opens the cancelled/lost note dialog itself, as the default behaviour of its dialog hook. That ties the area to a documents-module window and makes it unlike the other hooks, such as the coupon one, which do nothing by default. The area should only ask for this dialog, so it can be built and tested without that window. Whoever wires up the editor should supply the real dialog.

Today this file holds the out-of-line default for `DialogosNotaEmitida::notaExtraviadaCancelada`. It builds a `frmNotaExtraviadaCancelada` on the editor, centres it with `centralizarSobre` and calls `Exibir` with the situation, the insertion flag, the note id, `editor.PmmRef`, `editor.PaaRef` and 0. That is the only reason the file includes the dialog's header and, probably, `ControlesCompetencia.h`. The sibling hook `dadosCupom` is already an empty inline default in the class. I could keep a default and move it to another file, or inject a factory. But the class is already the seam, and an empty inline default like `dadosCupom` is the simplest consistent choice. So I am deleting the definition and both includes here, making the declaration an empty body, and trimming the file's opening comment so it no longer claims to open the dialog.

The risk is that any production path that relied on the default now silently shows nothing. I still need to check that the real editor wiring passes an implementation that overrides `notaExtraviadaCancelada` and opens `frmNotaExtraviadaCancelada` with the same arguments. The centring should probably move along with it. A test should pin down two things. A recording fake of `DialogosNotaEmitida` must receive the situation ("C" or "E"), the insertion flag and the note id. The base class must open no window. `AtualizarNotaFiscalExtraviada` should behave as before.